When the listener fails, the tray app shows its error in the native message box. A stop request cannot end that box, so the program hangs until someone clicks OK. The error should still appear, but stopping the program should be able to close it.

Right now ListenerFailed posts a CallAfter that builds a wxMessageDialog with the listener error text and ShowModal's it. On some platforms that box is native and runs outside our control, so a stop request cannot end it, and shutdown probably stalls behind it. I want to replace it with a plain wxDialog of our own. It gets a vertical sizer, a wxStaticText with the same "* " + error text, and a standard OK button sizer. It keeps the same title and stays modal. I give the text control the fixed id 1001, and I call Raise before ShowModal so the box lands on top. I still need to check that the stop path really ends open modal dialogs, for example via EndModal or by closing top-level windows.

The tray window tests go with this. Each fixture now writes its own LISTENPORT, taken from the pid, so parallel runs don't collide on one port and trip this error dialog. The menu-stop test now tries the Up and Return keys up to four times and reopens the menu between attempts. A test should pin down that the program still exits with code 0 and logs "Hollowmere Pro stopped".